In the window kind, when there is no graphics card (and on SDL's dummy driver), frames reach the window on the processor: the frame is converted to the window's format, scaled as a separate step, and the whole window is sent to the display every frame. This is the path that shows the game's 16-bit mode at full screen on a desktop of another shape, and that shows a resized window. It should be cheaper and its look should be fixed.

At a whole multiple of the game area the picture should stay sharp, each pixel simply repeated. At any other size it should be filtered smoothly, with no darkening at the edges or corners. The bars beside the picture should be black. Screenshots should keep the game's own, unscaled pixels.

Separately, the window should be centred on its desktop, both when it first appears and after a resize. A window larger than the desktop should keep its top edge on the desktop.

Today `DirectDraw::Present`, when there is no renderer, wraps the frame's pixels in an SDL surface (`wrap_`) without copying. If the window surface has the game's size, it blits that straight across. Otherwise it fills the four bar rectangles with black and scales, going through `conv_`, which holds the frame in the window's format before scaling. That is at least two passes over the picture, one of them at output size. The whole window surface probably goes out every frame. I also have no control over what filter the scaling step uses, so I can't promise sharp whole steps or clean edges.

I want one scaler object that reads the game frame in any of its layouts and writes scaled, converted 32-bit pixels straight into a destination rectangle. The layouts are 32-bit XRGB, 16-bit 5-6-5, and 24-bit blue-green-red with rows padded to four bytes. The scaler follows the `Presentation` that `FitGameArea` already computes: position, size, and the `smooth` flag. When `smooth` is false it repeats pixels exactly. When it is true it filters bilinearly through pixel centres, with sample positions clamped at the borders, so a flat colour stays that exact colour out to the corners.

In `Present`, the bars are painted only when the layout or the window surface changes, or when the window asks for the whole window to be sent. `EnsurePresenter` sets `sendWhole_` when the output size changes, and `SendWholeWindow` lets the window ask for it after it is uncovered. Between layouts only the picture's rectangle is sent. Doing the scaling myself, instead of chaining SDL blits, gives one pass and a defined result I can test. `conv_` stays, but only for window formats other than 32-bit.

Presenter choice moves into `ChoosePresenter`, which is now called from `SetCooperativeLevel` before the window is placed or goes full screen. SDL makes the window anew for a renderer, and the desktop then places it at a position SDL kept from before. Choosing later would undo the centring, so the window's positioning code probably needs a look to make sure it centres after each resize too.

Conversion details need care. 16-bit colours expand by repeating each channel's top bits into the low ones, so 0xFFFF becomes white and 0x8410 becomes 0x848284. 24-bit rows honour the pitch, not width times three.

The tests should pin down the following:
- At 1x every layout copies exactly, and marker pixels outside the target rectangle are never touched.
- At whole steps every output pixel equals the game pixel that `OutputToGame` maps it to, in both 32 and 16 bits, and the bars are left to the caller.
- At the 4K fit of 800 x 600, and at 1024 x 768 and 640 x 480, a flat colour comes through unchanged.
- A random picture, scaled at the 4K fit and at 640 x 480, stays within one step per channel of a floating-point bilinear reference, in both bit depths.

On the headless driver, I'll also check what the window surface actually shows:
- The 16-bit mode in a 1000 x 700 window, laid out as 33, 0, 933, 700 and smooth. Bars are black, white runs up to column 965 and stops at 966, the black-white edge turns into neutral greys, and the primary's own pixels stay unscaled for screenshots.
- A 1700 x 1250 window at a sharp 2x with bars of 50 and 25, where alternating game columns land on output column pairs without mixing.

Finally, the centring on a 1024 x 768 desktop: the client origin is 112, 84 at first, 32, 24 after resizing to 960 x 720, and -88, 0 at 1200 x 900.